Painting many selected controls is slow. Each selected control puts down several opaque mark images (eight in the case described), and with a thousand controls selected the per-call set-up of the painter's image drawing dominates the repaint. This happens even when the target is a plain 32-bit image, moved over by whole pixels and clipped to a single rectangle. The marks should look exactly as they do now, pixel for pixel and clipped the same way. In the common case they should go down much faster, so that large selections repaint without lag.

Today paintMarks asks blitsMarks, once per set, whether a mark's opaque image would cover the same pixels as drawing the mark. That holds when the target is a QImage of RGB32, ARGB32 or premultiplied ARGB32, the device transform is at most a whole-pixel translation, opacity is 1, the composition mode is SourceOver, and neither the system clip nor the painter's clip has more than one rectangle. When it holds, each visible mark of at least 2×2 pixels is fetched from the markImage cache and put down with painter.drawImage. The pixels come out right, but drawImage carries a fixed set-up cost on every call, and that cost is paid for every mark of every selected control.

Under exactly those conditions the image's rows can simply be copied into the target's pixels. The source is opaque, the formats are all 32 bits per pixel, and SourceOver with opaque colours is plain replacement. So I want the check to return enough to do that copy itself: the target's bits, its bytesPerLine, the one clipping rectangle in device pixels, and the painter's origin (the device translation as integers). I will change the check from a bool to a std::optional of a small struct. The cached value in paintMarks becomes a nested optional: the outer level means "not yet asked", the inner one "not blittable". I could have kept the bool and queried the painter for clip and bits on each mark, but that brings back the per-call overhead I am trying to remove.

Getting the clip right matters most. I start from image->rect(), and intersect it with the system clip's bounding rect when that clip is non-empty. When the painter has clipping, I also intersect with clipBoundingRect() aligned to whole pixels and translated by the origin. I am assuming the painter's clip is in logical coordinates, hence the translation, while the system clip is in device coordinates. Since both clips are already limited to one rectangle, their bounding rects are exact. The aligned rect of a fractional clip could still differ slightly from what the raster engine does; that is worth a look in a test. I will also require engine->type() to be Raster. Another engine on a QImage might not write straight into the pixels, and the direct copy relies on that.

For the pixels I take constBits() and cast away const instead of calling bits(). A non-const access could detach the image, and then the marks would be written into a copy the painter isn't drawing into. The painter begun on that image writes into its current buffer, so the marks must too. I should confirm that nothing between begin and here leaves the image shared in a way where that matters.

Putting a mark down means intersecting its device rectangle (position plus origin, image size) with the clip. If that is empty I skip the mark. Otherwise I work out the offset into the source for marks cut off at the top or left, and memcpy width × 4 bytes per row. Marks fully outside the clip, or partly outside on any side, have to be handled. Marks under 2×2, or whose image is null, still go through paintMark, as they do now. So does everything on targets that fail the check: non-image devices, other formats, scaled transforms, multi-rectangle regions.

A test should paint a set of marks into an ARGB32 image two ways, once with this path and once with drawImage or paintMark as reference, and compare the images byte for byte. It should vary the integer translation, use a single-rectangle painter clip that cuts marks on every side, use a system clip, and include a mark lying wholly outside. A second case with a multi-rectangle clip or a fractional translation should check that the fallback still matches.